When a patient's personal page is saved with a wrongly typed birth date, the save is not refused today. Saving the patient should instead be refused with a clear message, and nothing should be written, the same way a negative habitual or highest weight is already refused.

Right now checkPatientValues only guards the weight-history page. If antropometricaModificado is set, it checks NPESOHAB and the highest weight against 0 and throws RecordError with negativeValueMessage. Otherwise it returns. A badly typed birth date on the personal page passes through. Since callers treat this function as the pre-save gate that writes nothing on failure, it is the right place for the birth-date refusal too. Putting the check in ACTUALIZA-style writers would instead risk leaving a partly written save.

I add a first check: when personalesModificado is set and birthDateFault is non-empty, I throw RecordError titled "Guardar paciente" with birthDateRefusedMessage(record.birthDateFault). That helper comes from record/record_dates.h, which I include. It has to run before the early return on antropometricaModificado, so an unchanged weight page does not skip it. The header comment needs updating to describe both refusals. Tests should pin down three things. A fault on a modified personal page throws this message. A fault on an unmodified personal page does not throw. With both a birth-date fault and negative weights present, the birth-date refusal wins.